Playing a large command file from a macro button is far slower than it needs to be. Every line leaves in its own send, and the status line is rewritten for every line, so a file of a hundred thousand lines means a hundred thousand sends and as many status updates. Files should leave in larger batches, with lines still in order and the input line still locked while they play. The status should still count lines upward, but change no more than about once a tenth of a second. It must always show line 1 at once.

Today `FileSender::step` reads one piece from the job's reader and counts the line if it starts at a line start. It sets "Status: Sending <path>, line N" and hands that single piece, plus `NewLine` if the line ended, to `SendCommand`. Then it waits for the sender to drain or schedules the next step. So the cost is one send and one status write per line. Both the socket and the status window pay it. The existing long-file test only proves every line arrives in order and the count reaches line 100000. It runs the clock up to 200000 turns to get there.

The fix is to fill one buffer per step. I keep reading pieces until the file ends, `kBatchLines` lines have ended, or the buffer reaches `kBatchBytes`. Then I send the buffer in one `SendCommand`. The alternative is to keep single-line sends and only throttle the status. That would leave the hundred thousand sends in place, and those are the real cost. Line accounting stays as before. `job.line` increases when a piece begins at a line start, and `atLineStart` follows `lineEnded`. A line too long for one piece still leaves in several pieces, with its line end after the last. The status should name the first line of the batch leaving now. That is `job.line` plus one if we are at a line start, otherwise the line being continued.

Throttling the status needs time. FileSender takes a `const Clock&` in its constructor and records when it last showed a line. It shows one when this is the first batch (`job.line == 0`) or when at least `kStatusInterval` has passed. Whoever constructs FileSender must now pass the clock. That construction site still needs a look.

There are edge cases at the end and on failure. If the reader runs out partway, the partial batch still goes out. The next step then finds an empty batch and calls `finishJob`. The deleted-file check happens once per step, before reading. A file removed mid-play therefore stops after the batch already sent, without any message. If `SendCommand` fails and the connection drops, the job list empties, and I must return rather than touch the job. I only finish, wait for `busy()`, or schedule after a batch actually went out or the file ended.

Several tests send "one\r\ntwo\r\n" and expect "one\r\n" to leave alone. Those now need a file of one full batch and then one more line. Only then does the first send stand apart from the second. A small `batchAndOne` helper builds that for the deleted-file and lost-connection tests. The pacing test builds the same content inline and expects the first send to equal the whole batch. It still checks that keys are dropped while the file plays.

The long-file test should pin down three things: order, batching and the status rate. With slow sends, it completes one send and advances 40 ms per turn, up to 1000 turns. Every character must arrive in order. The number of sends must stay within `100000 / kBatchLines + 2`. I collect the distinct counts from the status history, skipping a repeat of the previous count. The test comment notes the send queue restores the count after its "Waiting to send". Batches leave at 0, 0, 40, 80 and 120 ms. So the first count must be "1", and the next shown must be `4 * kBatchLines + 1`. The last status must be "Status: On Line".